Changing or cancelling an expense line only re-checks that the line still exists. If another desk changes that line's amount or charge after this desk read it, the later write replaces the other desk's work without any warning. The goal is to refuse a write made from a stale read and tell the user why. The consultation tests should drive writes the same way the screen does.

Right now ConsultationDepenses::ModifierMontant takes a bare idLigneDepense. Inside the transaction it locks the lignedepense row with a RecordLock whose "deleted elsewhere" message is fixed, then updates mtant. AnnulerLigne takes no lock and simply deletes by id. Because neither call knows what the clerk saw, neither can notice that mtant or id_charge changed in the meantime. My plan is to pass in a record that remembers the values as they were read. LigneLue reads it fresh by id and LigneMontree takes it from the row in the displayed list. The write then goes through GuardedWrite's Replacing, which refuses with a "changed elsewhere" message if the row no longer matches. For cancellation, the line having disappeared means someone else already cancelled it, so that error turns into DejaAnnulee.

This test file has to follow the new signature. Where a test only has a line id, it now goes through LigneLue(line) and dereferences the result. In the archived-year test there is no usable id in scope, so I take MIN(id) from lignedepense. Both tests should still throw AppError, once for a zero amount and once for an archived year, and the line count should stay at 5.